Two places in the console each keep their own hand-written list of which Qt event types count as operator input. The input blocker's list also includes the shortcut events, and the other list does not. Because the lists are separate copies, they can drift apart without anyone noticing. The console should have one definition of operator input, and the blocker should still stop the shortcuts that input would trigger.

Today `BloqueoEntrada::eventFilter` returns early unless `esEntrada` recognises the event type. This file's `esEntrada` lists mouse press, release and double-click, key press and release, wheel, the touch events, context menu and the tablet press and release, and also `ShortcutOverride` and `Shortcut`. The other file's `esEntrada`, the one next to `noEsPosterior` and the 32-bit timestamp logic, has the same list without the two shortcut types. That is the right set there, because shortcut events are synthesised by Qt and do not arrive from the window system at a window. So I can't just keep one of the existing lists as it is and have the other file reuse it.

My plan is to move the pure-input list into a shared console/ui/input_events.h and delete both local copies. Here I wrap the shared function in a local `esEntradaOAtajo` that adds the two shortcut types. That keeps the blocker's filter set exactly as it is now, and the shared definition stays true to "input from the operator". I still need to check that nothing else in either file relied on the local copies. A test should pin down that the blocker still drops `ShortcutOverride` and `Shortcut` aimed at other windows, and that the shared predicate rejects both shortcut types.